The generator works out a schema's truthiness and falsiness through its own cached layer with a nesting-depth cutoff, separate from the schema model's own answer. It should simply take the model's answer, so matching and generation agree with the model.

Today Matcher holds a reference to SchemaFacts, and its truthiness() asks facts_.truthy and facts_.falsy. GenFactory does the same in buildPart and in extraProperties, and builds a Matcher(facts_) just to test the value 42. SchemaFacts memoises each answer and first measures how many levels lie below the schema with an explicit stack. A schema deeper than kMaxSchemaNesting counts as neither truthy nor falsy, even where the model's isTruthy or isFalsy would decide it. That is a second source of truth. I want every caller to ask schema->isTruthy() and schema->isFalsy() directly. I believe the model copes with deep or cyclic nesting, but I still need to check that.

So Matcher loses its SchemaFacts member and its explicit constructor and becomes default-constructible. Generator::Impl then holds a plain Matcher, and extraProperties drops its facts parameter. SchemaFacts keeps only the objectLike and properties answers, and its header comment narrows to match. Tests should pin three things. A false additionalProperties still yields no extras and no part. A truthy schema still gives a TruthyPart. An untyped schema whose bounds exclude 42 still turns into a number part. I also want a long chain of references run through the model, to confirm it neither overflows nor misjudges truthiness.